The window tests no longer keep up with the export code. Exports now run through one shared export run rather than a helper per kind, and the headers have moved into new folders. So this test file no longer builds, and its button helper returns while an export may still be running. Its checks on message boxes and written files can then race the export. The tests should build against the new layout and treat a button click as finished only once any export it started has fully ended.

Today the WindowDriver's click just sends a mouse click to the named button and returns. That was enough while pressing an export button ran the export to its end before the click came back. Now the form can start an export and return with the export still in progress. Its reports and message boxes arrive later. A test that clicks and then reads the recorded boxes or the output file could see half a run. I want click to spy on the hosted TransactionForm's exportFinished signal before clicking. If the form reports exporting() after the click, the helper waits on the spy with a generous 60000 ms limit and fails the test if the signal never comes. A click that starts nothing must not wait, which is why I check exporting() rather than always waiting. The spy is set up before the click so a quick finish is not missed.

The rest follows the reorganisation. clock.h now lives under record/, sourceaccount.h under settings/, and registry.h under types/. The shared run is in run/exportrun.h. The free runTransferExport is gone. The test that compares the window's output with a direct run now builds a TransferExport from the settings and passes it to kova::runExport. It gives the workbook, the "Data" sheet, the destination and s.settingsPath, with the same RecordingSink. Stored accounts are read through kova::readAccounts instead of storedAccounts.

The direct-run comparison should still match the window byte for byte, boxes joined by '|' and then the file. The stored-accounts check should still list the "Credit" accounts. I should also confirm that form() is always a TransactionForm when click is used. Otherwise the qobject_cast yields null and the helper dereferences it.